The fake configuration used by the interface handler tests can still pretend its backing file was garbled by another process, making every read throw a platform config exception. That scenario is no longer one the handlers are expected to deal with, so the fake should read plainly from its maps. This keeps the tests simple and cuts their dependency on the platform config library.

Right now CFakeConfig's GetBool and GetString both call ThrowIfUnreadable first. When the atomic unreadable flag is set, that helper throws QeConfig::CInvalidConfig with the message "network: not a JSON object". Otherwise reads come from the bools and strings maps, and missing keys read as false or empty. This toggle is the only reason the mock header includes platform/config/qeconfig.h and <atomic>. The atomic was probably there so a test could flip the flag while a handler thread was reading. If the garbled-file case is no longer something the handlers handle, this machinery is dead weight and ties the test helpers to the platform config library.

I'll cut the fake down to its plain map lookups and keep the documented defaults for missing keys. I'll drop the flag, the helper, the comment about unreadable files, and both includes. Any test that still sets unreadable will stop compiling, and any that expects CInvalidConfig from a handler will no longer see it thrown. I need to find those tests and remove them or rework them, and check that nothing else in the test tree relied on this header for qeconfig.h or <atomic>. The remaining tests should still show that unset keys read as false and as an empty string.